A state pin today can only be linked to a sink pin when the shared state carries a stream type the sink accepts directly. Otherwise the link is refused. Such sinks should be able to join the state through a format converter that the dispatcher shares among its members. When the sink later leaves the dispatcher, for any reason, that converter and its links must be released cleanly.

The base pin already has two ways to lose its dispatcher. LeaveDispatcher removes the pin from the dispatcher and announces PinChanged. DispatcherDropped runs while the dispatcher walks its list, clears FDispatcher under the write lock, and keeps a reference so the dispatcher is not freed mid-walk. A sink that joins through a converter holds a converter reference and receives from the converter's output, so it needs one place where it can drop both. I'm adding a virtual hook, DispatcherLeft(dispatcher), that both paths call. In DispatcherDropped I move the Keep reference out of the locked block, so the dispatcher stays alive while the hook calls ReleaseConverter on it. The hook is called outside the lock, because the sink's override takes its own write lock and may call DetachSource.

GetConnectionName has to change too. With a converter, the dispatcher entry's connection pin can be the converter's input pin rather than a member, so with two pins I look at GetEntry(I).RealPin instead of GetPin. A test should check that a sink joined through a converter, when it leaves or is dropped, releases the converter: the dispatcher's converter count falls once the last user is gone. It should also check that the connection name of a two-pin dispatcher gives the real partner.